The factory-data check code and its tests are laid out differently from the rest of the codebase. Short statements are wrapped over two lines, long calls run far to the right, and includes are out of order. Bring them in line with the project's formatting style so reviews stay readable. Behaviour must stay exactly the same.

In ReadFactoryCheck, the speed check splits a short early return over two lines: if FirstAxisOffFactorySpeed() is nonzero, it returns CheckFailed with the "错误" date message. The date guard just above it already keeps its return on the same line. Joining the two lines makes both guards read the same way. The conditions, the outcomes (NoFactoryDate, CheckFailed, Passed) and the message texts stay exactly as they are, so this is purely a layout fix. I'm reformatting rather than rewriting the guards into a different control structure, because any logic change would blur a whitespace-only change.

The same pass touches other files. The test case table is rewritten with one field per line, and the FactoryYear struct and its cases are re-wrapped. In the dialog code, the Prompter include moves into sorted order, and the worker_.post and DownloadApplication calls are rewrapped. No test needs to change its expectations. The existing table of outcomes and messages should pass unchanged, which is what shows nothing moved.